Large property values such as message bodies, attachment data and long strings are copied in full every time a property value is copied. That happens when a message's properties are read, when a property map is copied, and when one message is copied onto another. A big attachment can end up in memory several times over. Writing such a value to the store also makes another full copy just to get its bytes. Copies of a large value should share one piece of memory. Reads, comparisons and stored form must behave exactly as before.

Right now PropValue keeps its value in a plain Data variant. Bytes and std::u16string live inside it by value, so copying a PropValue deep-copies the whole payload. bin() and str() return the alternative they find, or an empty constant when it is missing. operator== compares the tag and the variant directly. data() exposes the variant as it is. Serialize is the only way to get the stored form, and for a big binary or text value that means allocating and filling a fresh buffer.

I'll keep Data as the public construction type but store a wider internal Stored variant. It adds shared_ptr<const Bytes> and shared_ptr<const std::u16string>. A static Keep runs in the constructor: binaries of at least kSharedFrom bytes, and strings whose size times two reaches that, are moved into a shared_ptr to const. Anything smaller stays inline. A copy is then cheap, and since the shared data is const it is never changed in place. That is the whole point of sharing. Making every value shared is the obvious other option, but it would add an allocation to small values for no benefit.

The shared alternatives complicate every reader. bin() and str() have to look at both forms. operator== can no longer compare the variants as they are, because an inline value and a shared one holding the same bytes must still count as equal. Sizes mostly decide the form, but Retagged and later code could mix the two. So I compare through bin() and str() when both sides are binary or both are text, and fall back to variant equality otherwise. data() has to go, because callers would see Stored alternatives they don't expect; they probably need to switch to the accessors. Serialize, Size, Convert and the mvBin-style accessors should probably be checked for places that visit m_data directly.

For writes I add StorageView. It hands out a string_view over the value's own memory for binaries, and for text only on little-endian hosts, where the u16string's bytes already match the stored form. It returns false for everything else. Tests should check the following. Values just under and at the threshold compare equal to each other and to copies. Shared copies return the same address from bin(). Retagged keeps the sharing. StorageView matches Serialize for binary and text values, and is false for numbers.